Joining long recordings into one MP4 uses far more memory than it should when building the new movie's index. To know where the sample data will land, the index size has to be known before the offsets are final. Today the only way to learn that size is to build the whole index into a throwaway buffer, then copy it again into the output. For a recording of many hours that means several full copies of a multi-megabyte index at once. The index should be sized without being built, and written straight into the output, so peak memory stays close to one copy.

Today `BoxWriter` always appends into its own `m_data`. `begin()` records `m_data.size()` as the header start, and `end()` patches in the 32-bit size. If the box exceeds 0xFFFFFFFF bytes, `end()` instead inserts 8 more bytes for a 64-bit size. On the other side, `movieBox` creates a local writer, returns its `QByteArray` by value, and leaves the caller to splice it into the head. `writeTables` also builds its stsc entries in a separate `QByteArray` through a short-lived writer per entry. Each of these is another copy of index-sized data.

My plan is to add a counting mode to the writer. I considered two alternatives. Running the real writer twice keeps the same transient memory I am trying to remove. Computing box sizes by hand would duplicate every table's layout, and that would drift from the writing code. A counting writer runs the exact same code, so it cannot disagree with the writer. The main requirement is that every write path respects the mode. `u8`, `bytes`, `reserve` and `size()` need to check it. `begin()` must take its start position from `size()`, so nested boxes are measured in counted bytes. `end()` must add 8 to the count exactly where the real writer would insert the large-size field. `u64` goes through `u32`, but `u16` and `u32` still need a look to confirm they route through `u8` and never touch `m_data` directly.

I also want a constructor that starts from existing bytes, so the index can be written after whatever precedes it in the same buffer. With that, `movieBox` becomes `writeMovieBox` taking a writer. The stsc code changes to count runs first and then write entries directly, which avoids the temporary buffer. Tests should check that for the same sequence of calls, a measuring writer's `size()` equals the real writer's `data().size()`, including nested boxes. They should also check that a writer seeded with start bytes fills in box sizes at the right offsets.